The rack simulators of the Vex733 ("Vald-3 Simulator") and Vex748 models have no window of their own at start-up. Every other model's simulator has a real window registered as its tool, but these two do not. I want Vex733sim1 and Vex748sim1 to get proper simulator windows, created in start-up order and registered with the main window as their tools. The Vex733 window should also reach the I/O side of its simulator. Without this, the two rack models cannot be driven from the application like the annunciator simulators can.

The TAppWindows constructor walks the start order and picks a view per instance name through a chain of checks. Each branch builds a view, appends it to order_ and calls in.Main1.SetTool. Today the chain handles Event1, then IsaMaps1, then the configuration editors found by EditorOf, then the annunciator simulators via SimOf, then Vex316desk1, then the Rtu3 tools. Nothing matches Vex733sim1 or Vex748sim1. They are now real TVex733sim1 and TVex748sim1 members of TInstances, which registers their model-side tools. On the window side they probably still fall through to the generic fallback at the end of the chain, so they get no window of their own.

I'll add a branch for those two names. Both are TRackSim, so one view type taking a TRackSim& covers both. Only the Vex733 one is an I/O rack, so the view also gets a TVex733sim1 pointer, which is null for the 748, plus Main1. The views go into a new racks_ vector, and each is registered with SetTool like the others. I could write two separate branches, but they would differ only in that pointer, so one branch with a flag is clearer.

While I'm here, I'll regroup the chain so all the simulator-like windows sit together: the SimOf branch, the Vex316desk1 branch and the new rack branch, placed before IsaMaps1 and the editors. Names are distinct between EditorOf and SimOf, so moving the checks probably changes no match. The SimOf forward declaration can move above EditorOf, though it already precedes its use in the constructor in either place. The header needs the new view's include and the racks_ member. I'll also reorder members and accessors there to match the new grouping. Since member order decides destruction order, I should check that no view outlives something it points into; the rack views only reference TInstances objects, which outlive TAppWindows.

A test should build TAppWindows and check three things. Order() should list Vex733sim1 and Vex748sim1 at their start-order positions. Each should have a rack window set as its tool in Main1. Only the 733 view should hold the I/O simulator pointer. The existing sims and desk windows should still appear in the same positions as before.